Comparison commands in the script language are not charged against the work budget. Strict and loose equality, inequality, and the four ordering comparisons can all compare two long texts. The same holds for the text and number conversions that loose equality and ordering perform. A script that repeats such a comparison in a loop can run for a very long time, even though the budget is meant to stop runaway scripts with error 18. Comparisons should pay for the text they read and for the conversions they make. When the budget is spent, they should fail with error 18 rather than keep running.

Every comparison command goes through the `comparison` template. It evaluates both arguments with the scope at hand, then calls a `Comparison` function pointer that receives only the two values and an `ErrorRef`. The rest of the path behaves as follows. `looseEquals` converts with `doubleValueOrError` and `stringValueOrError`. For two texts it compares them directly with `==`. `strictEquals` and `strictDiffers` go straight to `APMPStrictEquals`. `compare` calls `script_text::compareTexts` on two texts, or on their converted text forms, and otherwise converts both sides to numbers. None of these steps touches the scope, so none of them can be charged. A text comparison can read up to the whole length of the shorter text, and repeating it costs nothing against the budget. That is the hole.

The smallest fix that keeps the structure is to pass the `APMPScope&` through. I'll widen the `Comparison` signature to take it, forward it from `comparison`, and give every comparison function the extra parameter. From there the charged helpers in charged_conversions can do the work. `APMPChargedNumber` and `APMPChargedText` replace the raw conversions. A new `APMPChargeTextComparison` charges the shorter text's length before any texts are compared. A new `APMPChargedStrictEquals` stands in for `APMPStrictEquals`. An alternative is to charge one fixed amount per comparison command, but that would not scale with text length, and long texts are exactly the cost I'm trying to bound. Putting the charging into `compareTexts` itself would also work, but that function has no scope to charge against, so I'd have to thread the scope through there instead.

Strict equality needs some care. Two texts of different lengths differ at once, and a shared text, meaning the same pointer, is equal to itself. Neither case reads the contents, so `APMPChargedStrictEquals` charges only when both sides are distinct texts of one length. For loose equality at the text tier, when both sides are texts I'll delegate to the charged strict equality. When the higher side is not a text, I'll convert it with `APMPChargedText`, charge the comparison, and only then compare. In `compare`, a failed charge must keep the existing convention of answering 1 with the error set. The `comparison` wrapper already checks `error` after `Compare` and returns undefined in that case.

Other callers of `APMPStrictEquals` have the same gap. `indexOfValue` and `lastIndexOfValue` on arrays will take a scope and error, and the switch command will match its cases with the charged equality. Each needs to handle an error result explicitly, so that a false answer caused by a spent budget is not mistaken for "no match". For the array searches, the error case answers -1.

Three edge cases need checking. `looseDiffers` and `strictDiffers` negate a result that may be false because of an error, but the wrapper discards the result when the error is set, so that is fine. NaN handling in `compare` is unchanged. The object tier still uses `isSameObject`, which reads no text and needs no charge.

A test should spend most of the budget up front, then use texts of length 1 << 17. One text should be shared, and another should differ only in its last character. A reverse search for the shared text must succeed without paying for any text comparison. A forward search for the near-copy must end with error 18. The comparison opcodes run in a loop must also hit error 18 well before a large iteration cap, rather than looping freely. The existing list-operation tests need updating for the new search signatures.